The stretcher timing tests can only exercise the program-wide timing table, and that table measures real stretchers. Each measurement costs real CPU, so the eviction test has to run more than five hundred genuine measurements. The tests also share state with each other and cannot count how many measurements happened. As a result they cannot pin down the rounding to a thousandth and a cent, sharing within a quality tier, exact eviction order, or that the device callback's look-up never starts work. I want that bookkeeping testable in isolation and cheaply, while one test still covers the real table.

Today the timing cache is a singleton, `TimingCache::Instance()`, hidden in an anonymous namespace. Its `Measure(key)` builds a `TimeStretcher`, feeds it a click and reads back the start offset and settled lag. The tests reach it only through `TimingNow`, `TimingSoon` and `TimingNearest`. So every entry they create is a real measurement, kept for the whole program. The tests dodge one another only by picking unusual ratios. The eviction test makes 513 real measurements just to see the first one drop. The other tests can show that two lookups return equal timings, but not that only one measurement happened or what ratio it was taken at.

The cause is that the table and the measurer are welded together. I want to lift the cache into a public class, `StretcherTimingTable`, that takes a `TimingMeasurer` function. I would expose `Now`, `Nearest`, `Soon` and `SoonWithoutWaiting` on it and make `kMostKept` visible. The real measurement becomes `MeasureStretcherTiming(quality, tempo, pitchScale)`, and the program keeps one table built on it behind the existing free functions. An alternative would be a test-only reset or counter hook on the singleton. That would still measure real stretchers, keep global state and add test seams into production code. An injected measurer keeps the table's logic identical and lets each test own a fresh table.

In the tests I'll wrap a table in a small holder whose measurer counts calls in an atomic, because the worker thread also calls it. The measurer encodes its inputs in the result: start offset as quality plus tempo, lag as the pitch in cents. That way a timing tells me exactly which rounded ratios were measured. Asking `Now` at 0.7312 and −713.2 cents must then yield a start offset of 0.731 and a lag of −713. Nearby tempos, pitches within half a cent and quality 31 must all return that same timing through both `Soon` and `Now`, with the count still at one. Two thousandths off, two cents off, or quality 32 must not be found.

The device-callback path matters. `SoonWithoutWaiting` must not start the worker, since that would allocate. After those misses the count must stay at one, which shows no background measurement was kicked off.

For `Nearest`, the first query of a tier has nothing to fall back on, so it must measure at once. After keeping 1137 and 1237 cents, plus a 1177 entry in another tier, a query at 1177 in the cheapest tier must return the 1137 neighbour and ignore the other tier. Tempo distance is counted in cents, so 1.4 at 1137 also lands on the neighbour. Meanwhile the worker should produce the exact 1177 timing. I'll poll `Soon` in a helper with a generous limit that only ends a failing test. Once it arrives, `Nearest` returns it.

Eviction gets exact. With 512 kept, the oldest is still present. A 513th evicts only the oldest, so the second and the newest stay, and the count is 513. Asking `Soon` for the evicted one starts the worker and re-measures it, making the count 514. Keeping it pushes out what is now the oldest, the second one. Finally, one test still runs the program's table on real stretchers. Two pitches a semitone apart must settle to different lags, and both must be kept and returned by `Soon` and `Nearest`. The header comment also needs updating to say the program keeps one table and that a table of its own takes any measurer.